The main chess client window's class has grown hard to follow. Its constructor, menu building and effect handling are each one long block. Its list of "Client" settings is described inside the window class by a struct full of callbacks. I want this tidied into smaller, clearly named pieces that are easier to read and review, with the window behaving exactly as it does now.

Today the constructor names the timers, connects their timeouts and wires the socket and ServerConnection signals, including relayMissing unticking mnuUseTS, all in one stretch. buildMenus builds the Connection and Interface menus, then help, exit and shortcuts. applyEffect carries three cases inline: the braced chat partner/caption/write case, the braced EndGame, and ListingDone. The settings are a nested SettingKey struct of std::function members returned as a vector, plus a protectedPassword helper. I'll split these into named private steps: connectTimers, connectServer, buildConnectionMenu, buildInterfaceMenu, applyChatEffect, endGame and listingDone. Each keeps its current order. formLoad and the tmrTCP start stay last in the constructor, and help, exit and menuShortcuts still follow both menus. The settings description moves into its own class, forward-declared here, so the header can drop <functional>. I still need to check that nothing else in the header relies on that include, and where protectedPassword ends up.

Early breaks become returns: a chat index below zero or at or past the window count does nothing, and so does a missing board. Each menu builder needs its own using-declarations. Tests should pin the object names of timers and menus, the menu bar order, an out-of-range chat index being ignored, and a GameList listing choosing the journal, stored or history list by number2.